The packing and archive APIs now report failures through a result object instead of a bool or status plus a `std::string* error` out-parameter, and the archive verdict has become a scoped enum. The test that checks the Java and native verifiers agree on archives still uses the old calling style, so it no longer compiles against these APIs. Bring it in line so that it keeps generating keys, writing signed and unsigned component archives, and comparing the native verdict with Java's. When a setup step fails, the assertion should still say why.

Right now the verifier test declares a shared `error` string next to the two key hex strings. It passes `&error` into `pack::generateKeyPair` and `pack::writeComponentArchive` and streams it into each `ASSERT_TRUE` as the failure message. Further down, for each case, it seeds `verdict` with `archive::ARCHIVE_NONE` and compares the return of `archive::extractArchive` directly against `util::Status::kOk`. None of these fit the reworked APIs. The pack functions no longer take an error out-parameter, and `extractArchive` now returns an object carrying a status. The old unscoped verdict constants have become `ArchiveVerdict::kNone` and its siblings.

I will do what the sibling test files are doing. I include `results.h`, wrap each setup call in `ts::succeeded(...)` inside `ASSERT_TRUE`, and drop the `error` string entirely. I'm relying on `ts::succeeded` to print the result's message on failure, which is probably why the other files chose it over a bare `.ok()`. With it, the diagnostic that the streamed `error` used to give isn't lost. For the extraction I compare `.status()` against `util::Status::kOk` rather than wrapping it in `succeeded`. That keeps the assertion about the exact status code, as before, and matches how the archive and publish tests handle `extractArchive`. The verdict starts at `ArchiveVerdict::kNone`, and `archive::isAcceptable(verdict, true)` is called as before.

The test's behaviour should stay the same. Two keys are written, plus a signed `good.p2` and an `unsigned.p2`, and each case's native acceptance is compared with Java's. Only the error plumbing and enum spelling move. One thing still needs a look: whether `isAcceptable` and any other verdict uses further down in this file compile against the scoped enum without more edits.